Converting an image position to chart values should not modify the calibration. Right now, imageToChart and SOLUTION_NEWTON take a mutable Calibration. They write LastSolvedA/B into it and read PerspectiveDistance from it. The point routines also find their point through d.ArgLine/ArgPoint. As a result, even checks that only read, such as chartPointPlaceable, have to copy the calibration. The inversion should become a pure query that returns where the point was found.

Today imageToChart takes a non-const Calibration for two reasons. It reads c.PerspectiveDistance to choose between WideSearchBox and NarrowSearchBox, and after NEWTON finishes it stores ab[0] and ab[1] in c.LastSolvedA/B. Because of that side effect, chartPointPlaceable copies c into a probe, calls the solver on the copy, and then reads probe.LastSolvedA/B. The copy is there only to get the normalised (a, b) back out. I am changing imageToChart to return a ChartPosition that holds the chart point together with a and b. The perspective distance becomes an explicit float parameter, taken from whatever DEFINECOORDLIMITED now returns. The Calibration can then be const. The probe copy goes away, and chartPointPlaceable gains a perspectiveDistance parameter that it passes through.

For chartPointPlaceable, the order of checks stays the same. Non-finite inputs are rejected first. Then it checks that the image position is finite, that the recovered chart point is finite as a float, and that found.a and found.b each lie within kFoundAgain of the expected a and b. A NaN distance still falls into the narrow box, because the >= 1000 comparison is false for NaN. Every caller of chartPointPlaceable, and of SOLUTION_NEWTON, INVERTARGANDPARTOMOUSEXY and DEFINECOORDLIMITED, needs to be updated, and that probably includes code outside this file. The tests should check two things: that the returned a and b match what LastSolvedA/B used to give, and that the point routines touch only the (line, point) they are given.